The main window can create new plates, but several things a user expects from it are missing. Plates cannot be opened from disk, saved, saved under a new name, or reopened from the recent-files list. Plate setup and job properties cannot be reached from the frame. The job-position, laser-position and zoom toolbars exist but have no working controls. A new plate window does not fit its plate to the window when it opens. Selecting a job in the queue does not clear the selection on the plate. The frame should wire all of this up so plates can be edited end to end.

Today `NewPlate` builds a `CPlatteDoc` and wires it to the queue and the start hooks. It then creates the MDI child, maximises it and activates it. There is no way to load a document from a path. `MapFrameCommands` only maps the commands that open windows of their own, such as history, so File Open, Save, Save As, the recent-file entries, Plate Setup and Properties have no handlers. The toolbars `BAR_JOB_POSITION`, `BAR_LASER_POSITION` and `BAR_ZOOM` are created by `CreateToolBars`, but nothing fills them with controls. The frame also includes `KX_PlateOutlineView`, which this work no longer needs.

I want to split `NewPlate` so the document-to-window wiring is shared. A new `AddPlateWindow` will take an owned document and a title. It sets the job queue and start hooks, creates the child, activates it and calls `OnInitialUpdate` on the view. That call has to come after `showMaximized`, so the plate fits the window's real size. `NewPlate` then only builds and titles a fresh document. A new `OpenPlate(path)` calls `OnOpenDocument` and catches `KX_Exception`, reporting it and returning null so a bad file leaves no half-built window. A shared `PlateFileNamed` titles the child with the path's last component after `/`, adds the path to the recent list and refreshes the title. Save As can reuse it later. I'd rather not duplicate the hook wiring in an open path, because the two would drift.

The file commands themselves (dialogs, the save logic, plate setup) belong in a separate `KX_PlateFileCommands` object owned by the frame. The frame stays a router. The lambdas capture a reference to it. That is fine because the `unique_ptr` lives as long as the command map. The recent-file loop maps `ID_FILE_MRU_FILE1 + i` for each index below `kRecentFileCount`. I need to check that the ID range is contiguous and that count matches it. Save, Save As and Plate Setup enable only when there is an active plate document.

Properties needs a target. I'll pick the single selected job on the active plate, if exactly one is selected and `GetLastSelectedJob` returns it. Otherwise I fall back to the queue's selected job, and the command is disabled when neither exists. Alongside that, the queue list gets a `deselectPlateJobs` hook. It calls `KX_PlateSelection::DeselectAll` on the active doc, so the queue and the plate don't both claim a selection. Passing a null view there probably means no redraw target is needed. I should confirm that.

The control bars get a `KX_BarContext` of callbacks: the active doc and view, inch mode from `GetCurrentUnit() == 1`, the connection state and language text. That lets the bar classes stay independent of the frame. `CreateControlBars` runs after the indicators and before the queue bar. The job-position fields start disabled. `RefreshControlBars` updates laser controls and enabling and the job-position unit labels. `RefreshZoomBar` refills the percent combo, and `ChildActivated` calls it so the zoom box follows the front plate. Both refresh functions guard against null bars because they may run before creation. The view also needs a plate view environment. The frame installs its member in the constructor and uninstalls it in the destructor, after the children are deleted.

Tests should cover several things. A failing open should produce no new subwindow and leave the recent list untouched. A successful open should title the window with the bare file name and put the path in the recent list. Properties should prefer a single plate selection over the queue selection and be disabled when neither exists. Save, Save As and Plate Setup should be disabled with no plate open. Activating a child should refresh the zoom combo.